The exporter can write an .xls workbook that our own import then refuses. A catalogue with a great deal of text, or one large enough, produces a file that either holds more shared strings or characters of text than the reader accepts, or is larger than the file size it will open. The user only finds out when trying to import the file back in. Export should instead refuse up front and say why, naming the excess text or the size in MB against the import's limit. Existing behaviour, including the previous file being kept on failure, should stay.

Today XlsWriter checks each row's values in addRow only for what it rejects on its own terms, then adds the cells and puts each new text into its shared string table. workbook() assembles the globals and the sheet and hands them to CompoundFileWriter::build without looking at the result. Nothing compares this output with what SpreadsheetReader will take. The reader counts the shared strings and their characters through a SheetContent account and refuses files above SpreadsheetReader::maxFileSize, so the writer can produce things it cannot read back.

I would count the same way in the writer rather than restate the limits. That means keeping a SheetContent account as a member and charging it as the reader would. Each distinct text is charged once: texts already in m_stringIndex, or already seen earlier in the same row, are skipped. The column headers are charged with takeText in the constructor, again only if they are not yet indexed. In addRow I work on a copy of the account and check takeSharedStrings against m_strings.size() plus the row's new texts, then takeText. If either fails, m_error is set from account.overLimit and the row is refused before m_rows is bumped or any cell is added, so a refused row leaves the writer unchanged. Only textLength goes back into the member, since the string count always follows from m_strings. Null values and non-text columns are not counted. The file size cannot be known before the compound file is built, so workbook() checks it afterwards. It rounds the size up to whole MB for the message and returns an empty QByteArray; the callers probably already treat that together with m_error as a failure, which I still need to confirm.

The export tests need two new failure cases that assert the user sees these words. One needs more text than the import reads, giving "characters of text, more than can be imported again". The other needs a file larger than the import reads, giving "more than the 64 MB a workbook to import may take". Both should also confirm the previous file is kept.